The mart editor's item list lets me put any item into a slot, including items the game never uses. If a grown list that was moved into free space is saved with such an item, it is not found again on the next open, and the window quietly shows the stale old copy instead. Importing a mart file has the same hole. Items the game does not use should be visibly unavailable in the list. Trying to pick one, or importing a file that contains one, should be refused with a message that says why.

Right now `ItemList::show` only clears the list widget and fills it with names, so every row can be chosen. `choose` forwards whatever row becomes current as `chosen`, apart from its existing redirect to row 1. `select` accepts any item below the row count and reports only true or false. No part of this class knows which items the game actually uses, so nothing stops a slot from getting an item that makes the list unrecognisable after saving.

The rule for which items a mart may hold should live in one place. `refusedItem` in the mart write rule takes the ROM's item table and used-item set, so I pass the `LoadedRom` into `show`. For each row from 1 upward I ask that rule about a one-element span. Row 0 is special, so it is never marked, and `isUnusable` also excludes it. I would rather disable the refused rows than remove them, because the row index is the item number everywhere: `select` maps item to row, and `choose` emits the row. Clearing `ItemIsEnabled` and `ItemIsSelectable` keeps that mapping intact. A tooltip from `uiText(kNoMartSellsIt)` explains the greyed entries.

Disabling alone is silent, though. A mouse click on a disabled item never changes the current row, so `choose` would not hear about it and the user would get no explanation. I therefore filter mouse-button releases on the viewport. When the list is enabled, the left button is used and the item under the cursor is unusable, I emit `unusableChosen`. Setting the row in code, as the test does with row 52, does reach `choose`. In that case I put the current row back to the last good choice and emit the same signal. That needs a `chosen_` member, which is reset to -1 whenever the list is refilled. `select` can now fail in two distinct ways, so it returns Yes, Unusable or NotInList instead of a bool. Both failures clear the current row and reset `chosen_`, so callers that branched on the bool need updating.

Outside this class, `MainWindow::showRom` passes the ROM to `show`. The main window shows `MartPanel::refused` as an error built by `martListRefusalText`. The panel probably turns `unusableChosen` into that refusal, which still needs checking. `importMart` runs `martWriteRefusal` on the imported slots before it replaces anything, so a file cannot get around the list.

A test should grow a list into free space and reopen it at the moved offset. It should then try item 52 and expect exactly one message: "Item 1 of the list, number 52, is an item the game does not use." Next it picks 31, saves, reopens, and checks that the list is still found at the moved offset, the count reads 20, and slot 1 holds 31.